The benchmark tool still reports its goals as a startup ratio of at most 1.5 against a bare QMainWindow and at most 20 ms for the slowest model apply. Those targets are looser than what we now expect. The printed goals should state the stricter targets, so the numbers people read are judged against the right bar.

Right now the tool prints the platform name, the startup time of a bare QMainWindow and of zoxen-console, and their ratio with "goal: at most 1.5". measureApply then times each entry in the players combo box, keeps the largest in worst, and prints "slowest model" with "goal: at most 20 ms". Both goals only live in printf format strings. Nothing compares against them or changes the exit code, since main returns 0 either way. So the fix is to tighten the text: 1.2 for the ratio and 4 ms for the slowest model.

I'm not adding an assertion or a nonzero exit on a miss. That would change what the tool does on slower or headless platforms, which its output already tells apart by name. Docs or CI notes that quote the old targets probably need the same update, and that still needs a look. There is no logic to test beyond checking the output text.